The engine cannot run where there are no threads, such as a browser build. Today a search runs on its own thread while the command loop keeps reading "stop", "isready" or "ponderhit". On a single thread nothing reads those commands until the search ends by itself. The engine should notice waiting commands while it searches, so a threadless build behaves like the console one. Turning UCI_ShowWDL on or off must still decide whether win/draw/loss odds appear in each reported score.

Right now the protocol output comes as two constant sinks, PROTOCOL_SINK and PROTOCOL_SINK_WDL. Each is built from small lambdas that call root_line or multipv_line with wdl fixed to false or true, and both share progress. The UCI_ShowWDL setter records the flag and also swaps e.sink between the two. Every callback receives only the SearchInfo, so nothing in the output path knows which engine it serves. That is fine while a separate thread owns the search. It fails once the search has to call back into the engine to read pending input.

So the sink needs an owner pointer and a poll callback, and every callback takes the owner as its first argument. I could keep the two constant tables and just add a poll field. But the poll needs the engine anyway, and lambdas that capture state cannot become plain function pointers. Once the owner travels with the sink, root_line and multipv_line can read options.show_wdl at print time. That leaves a single protocol_sink(Engine&, poll) and no swap in the option setter, which becomes a plain assignment. progress ignores the owner.

Elsewhere, the OutputSink struct must gain the owner and poll fields, and I need to check its field order against the brace initialiser. The search probably has to call poll at intervals, which also needs a look. The test sink keep_line can write to a caller's vector through the owner pointer instead of a global. Tests should pin down three things: toggling UCI_ShowWDL mid-session changes whether scores carry odds, the kept line matches the last report, and a threadless "stop" or "isready" is handled during a search.